Installing a mod walks its folder tree several times. Checking the tree, scanning it for conflicts with logged mods, and installing its files each list every folder and file again. I want the tree read once and the same listing shared across those steps, so the repeated disk work goes away and every step sees the same files.

Today CheckModTree calls ListFolderTree and then fileops::readFolder for each folder, skipping entries that are folders. ScanModConflicts calls ListFolderTree and then ListFiles with "*.*" for each folder, cutting the folder prefix off each path. InstallModFiles calls ListFileTree and then regroups the flat file list by folder, matching prefixes and looking for a further slash. So there are three walks and three slightly different ways of deciding what a folder's files are. I want one reader in the listing header that returns the folders in ListFolderTree order and, for each folder, its non-folder entries as fileops::FolderEntry in ListFiles order. Using FolderEntry instead of QStringList gives every user a bare Name, so the prefix-cutting goes away.

Each entry point keeps its old signature as a wrapper that reads the tree itself, so callers can move over one at a time. I add an overload that takes the tree. I pull the mod-name check out into CheckModName so both CheckModTree overloads still run it. InstallFolder then builds the full path as modFolder plus the name. One edge case is an empty tree: the scan and the check use Folders.value(0), but install uses first(), so install still needs a root to exist. Tests should check that Files is parallel to Folders, that links are followed, that folder entries are kept out, and that hidden files are included while hidden folders are not.